The user list test that checks the list lock holds the settings folder on exactly one descriptor, and lets it go at the end, walks /proc/self/fd directly. That ties it to one way of listing open descriptors. It should use a shared test helper so other tests can ask the same question the same way.

Right now the descriptorsOnFolder lambda walks /proc/self/fd with a directory_iterator. It calls read_symlink with an error_code on each entry and compares the result to the canonical settings folder path. That assumes a procfs layout and puts platform-specific descriptor listing inside a user list test. I want the listing in one support helper, test_support::OpenDescriptors(), declared in support/open_descriptors.h. It yields pairs of a descriptor and the path it leads to, so the lambda only counts matches. The helper and its header probably need to be created and added to the test build. Other tests that inspect open descriptors should probably move to it too.

Because the helper gives a string for each target, I compare against folder.string() and not against the path object. The canonicalized folder stays as it is. The old code skipped entries whose link could not be read by letting ec absorb the failure. The helper should keep that tolerance, because the iterator's own descriptor shows up and may vanish while the listing runs. The test's meaning does not change: it still counts descriptors pointing at the folder while the lock is held, and again afterwards.